When the realtime server refuses a websocket message, for example one holding more JSON values than any join needs, and the peer ignores the close and keeps sending frames, the socket stays open. The server keeps reading and dropping the peer's bytes until the idle timeout. It should instead tell the peer why with close code 1007, close the socket straight away, and read nothing further. A misbehaving client must not keep a connection slot busy.

Today, refusing a message probably starts a normal closing handshake. The server sends its close frame and then keeps reading, waiting for the peer's close reply and dropping any data frames that arrive before it. A peer that never replies and just keeps writing keeps the connection alive until the idle timer fires, so `connectionCount()` stays above zero the whole time. The fix is to send the 1007 close and then shut the socket down without waiting for the reply. The graceful handshake is the wrong fit here, because the refusal already shows the peer is misbehaving. The server code that does this still needs a look, to find where it currently waits for the peer's close.

The test sets up the situation. It writes a heartbeat whose payload holds 2000 empty objects, enough to trip the per-message value limit. It then keeps writing raw masked 1 KiB text frames straight to the TCP socket. It goes around the beast stream on purpose, because the stream would itself answer the server's close and so hide the problem. The test stops writing on the first error, since once the server closes, writes will start failing, but it keeps checking the connection count. The test checks that `eventually` sees the connection count reach zero, then uses `expectServerAnswers` to confirm the server still serves other clients afterwards.